Nothing checks what the setup wizard does when Satclock is already running as the user leaves the destination page. Installing over a live copy risks a broken install. Setup should stop and warn, repeat the warning after OK while the program still runs, and install nothing after Cancel.

I want a test that simulates a running Satclock and drives the wizard through the destination page. I fake the process by putting a proc entry for pid 4242 in the sandbox, with an exe link to /opt/Satclock/bin/satclock. The chosen destination is a different path, inst/Satclock in the sandbox, so the check probably matches the program itself and not the target folder. Whether the detection reads proc through the sandbox root still needs a look. Today's helper, answer_next_message, answers only one message box. This case needs two answers in order, OK and then Cancel, so I'm adding a sequence variant to the test helper header, which needs vector.

The test should pin down several things. Pressing OK runs the check again, so exactly two messages appear. The first message has the exact "Setup has detected that Satclock is currently running" text, including its line break. After Cancel the wizard is still on kDestinationPage, and the inst folder stays empty, so no install step started.